A host's change to one coordinate set (x, y, z or azimuth, elevation, distance) should give the other set the same values whether or not the plug-in window is open. Today it does not. Other things go wrong near state restores too. The user's first turn of the distance-scale dial after a restore can be taken for the restored value and ignored. A change made just before a restore can still write derived values after the restore has finished. A distance the dial merely rounds to its grid gets written back as if it had changed. Restored sessions should read back exactly, and the user's first edit should behave as it does without a restore.

Right now the editor has its own conversion rules. In reactToParameterChange, a cartesian change calls syncCartesianToSpherical, which computes azimuth, elevation and distance with qev::coords and pushes them through the dials with sendNotificationSync. It skips this when the motion panel is visible. A spherical change calls syncSphericalToCartesian, which does the reverse. The processor already has its own sync for a closed window, so the two paths differ: what the editor writes through its dials is what the processor then sees as input, rather than its own follow-up edit. That is why results depend on whether the window is open. I want the processor's single rule, through writeBackPosition, to drive both cases, so the editor stops computing positions itself. The three index groups can then share one branch that asks the processor to write back and then constrains the position. I still need to check that the processor's rule, or showUpperPanel, leaves the spherical panel alone on the motion tab the way the old visibility check did.

The restore race comes from the host thread. A reaction can start before a restore and finish after it, and then write values derived from stale input. I'll read restoresSoFar() when the reaction begins and carry that count through. All derived writes will go through writeUnlessRestoredSince, which holds the processor's write-back lock and runs the writes only if no restore has finished in between. constrainXYZDistance then takes that count. If the writes don't run, it still calls keepPositionInRoom(false) so the dials get their ranges from the parameters. To keep that split clear, I'll move the body out into keepPositionInRoom(bool writes). reactToRoomChange also takes the count and returns early if it has moved. The no-argument constrainXYZDistance stays for callers that react to a change made right now.

bringParameterToDial currently writes whenever the shown and held values differ by more than 1e-5 relative and the normalised value it would write is more than 1e-6 from the held one. A value inside the range that the dial shows rounded to its 0.01 grid therefore counts as a change, and a restored distance gets rewritten. I'll split out differsFromParameter. It reports a difference only when the held value is below the dial's minimum or above its maximum by more than heldTolerance, so grid rounding is ignored. It keeps the existing single-precision check (the 1e-6 resolution) so it never rewrites a value that would come back the same. For the distance, both the wall clamp and the range fix will use writeBackPositionValue, so the processor records them as its own edit that moves no position. The wall clamp also gets the tolerance (toWall * (1 + heldTolerance)), so rounding at the wall does not set off a write.

For the distance scaler, sliderValueChanged asks holdsRestoredValue by index. The dial's attachment may not have written the parameter yet, so the user's first turn can look restored. I'll use the panel helper that compares the dial's actual value with the restored one. Re-sending the distance must also count as a user change, so I'll call forgetRestoredValue on the distance index before nudging its listeners.

Other parts need matching changes. The header needs the new constrainXYZDistance overloads and keepPositionInRoom, and syncSphericalToCartesian is removed. syncCartesianToSpherical shrinks to a call to writeBackPosition. PanelControls must be included. The processor needs restoresSoFar, writeUnlessRestoredSince, writeBackPosition, writeBackPositionValue and forgetRestoredValue.

Tests should check four things. First, a host's change to either set gives the same snapshot of all parameters with the window open and with it closed, after the message loop and the poller settle. Second, after a restore, the first user change of any control, including the scaler, does what it does without a restore. Third, a change made just before a restore, whichever thread makes it, writes nothing afterwards, which I can check by counting parameter writes. Fourth, a restored distance that sits on the dial's grid is not written back.